The fault-injection test table runs melvox and melplay under an LD_PRELOAD shim so that file writes fail. The binaries it launches are statically linked and ignore LD_PRELOAD, so no fault is injected and runs that are meant to fail succeed. The test should exercise builds where the injected failures actually happen.

Each entry in kPrograms holds a path and an argument builder, and both use MELVOX_PATH or MELPLAY_PATH. The table expects certain runs to fail, and the failure text is built by its lambdas, for example "ERROR: When saving target file." or "Cannot write preview file ... ". A statically linked executable never loads a preloaded library, so the interposer is never reached, the write succeeds, and the expected error output never appears. Rewriting the test to inject faults in some other way would be heavier than the problem needs. The simpler fix is to point the table at dynamically linked twins of the same programs. In each entry I switch both the path and argv[0] to MELVOX_DYNAMIC_PATH or MELPLAY_DYNAMIC_PATH, so the two stay consistent.

I also add a comment explaining why the dynamic builds are needed, so nobody switches back later. Those macros probably have to be defined in the build system, and the dynamic targets have to exist and be built before the test runs. That part still needs a look. With the change in place, the test should confirm that every row expecting an error really produces the exact error message it lists.